The functions that read, check and repair a base do not make their environment explicit. Tests call them without saying which environment they use, so the fault tests cannot tell at a glance which calls go through the fault-injecting environment and which use the real filesystem. That fault-injecting environment also sits in the production platform library, though only tests use it. I want every call that reads or repairs a base to name its environment, and the fault environment to live with the test support code. The behaviour of the base itself should stay the same.

In this test file the scan paths already take an environment. RunScan gets one in the crash test, and one Scan::Prepare call elsewhere is already given Env::Default(). The readers and repairers do not. ReadFileRecords, LoadRemembered, CheckBase and RecoverBase are called with only the base path, and so, in the other test files, are RunSearch, ListFilesOfEntry, LoadBase, StartMaskFor and CountLines. Whatever environment they use is hidden from the caller, probably a default. That is the gap. A reader can't see from a test which operations went through the fault environment and which touched the disk directly.

I'm making the environment a stated argument of these functions and not keeping a default. A default is the obvious alternative, but it lets a new caller quietly skip the injected environment, which is exactly the mistake that makes a fault test pass for the wrong reason. With the argument required, every call site has to choose. The compiler then finds all of them for me, in this file and in the search, fault and conversion tests. Those call sites still need a look one by one. Signatures in non-test code that call these functions probably have to pass their own environment through as well.

The choice of Env::Default() at each test call site is deliberate, not filler. The clearest case is the crash loop in CrashAtEveryCallOfAnUpdateOrARemove. The update or remove runs under the fault environment, which can stop at any call. After that, RecoverBase, ReadBase and CheckBase must see the disk as a fresh process would. So recovery and the check run on the real environment, not on the crashed one, whose state after a crash may refuse further calls. The same reasoning applies to ExpectSound in the fault tests and to the searches that follow a faulted scan. The scan is what is under fault, and the verdict must come from a sound reader.

The fault environment header moves out of the platform directory into the test support area, so the include becomes fault_env.h in this file and in the other test files. The production platform library then carries no code that exists only to inject failures. The build rules for the test support target probably need to list it and expose its include path. Anything outside the tests that still includes the old path has to be found and corrected.

Some call sites get longer once the extra argument is added. The loops over ReadFileRecords in StampsRecordWhatWasRead and RemoveDropsWhatLiesUnderAPathAndForgetsItsFolders then wrap onto a second line. That is only formatting. The assertions themselves must not change. The stamp comparisons, the folder counts, the check that numbers are never reused above highest_number, and the consistency checks should read exactly as before, so that any new failure points at behaviour and not at a rewritten test.

For testing, the existing suite is the pin. The crash loop has to keep holding that after recovery the base equals either the old or the new state and checks as consistent. This has to hold with recovery and checking named as running on the real environment. BaseCheck's own tests should keep reporting the same missing-file messages, and the fault tests should keep finding the same search entries. No new test is needed for the signature change itself, since the compiler enforces it. What matters is that none of the existing expectations move.